apply_windows_c1 should remap only C1 control characters, meaning a 0xC2 lead byte followed by a second byte in the C1 range, wherever in the string that pair occurs. A stray lead byte at the end of the string, an earlier non-C1 pair, or a long input must not stop or distort the remapping. Tests should hold this down.

The existing cases for apply_windows_c1 cover single C1 characters, non-C1 pairs like U+00A0 and U+00C0, plain text, and the empty string. They do not cover mixed content, so a scan that misreads a trailing lone 0xC2, or that stops looking after the first 0xC2 that is not followed by a C1 byte, would still pass. I want cases where a non-C1 pair (U+00A0) comes before a real C1 character, where 0xC2 is the last byte, and where the C1 character sits deep in a long string.

The expectations pin the mapping: "\xC2\x85" becomes the UTF-8 ellipsis and "\xC2\x80" becomes the euro sign. U+00A0 passes through untouched, and "ab\xC2" comes back unchanged rather than being read past the end or dropped. The long input, 5000 bytes on each side of the first pair, checks that nothing near the start or middle decides the result. The function itself probably needs a look to confirm it scans the whole input and checks bounds before reading the second byte.